In local mode, keyboard and mouse input still starts the idle timer, even though there are no other users to tell that this player went idle. Input should arm the idle timer only in host and client modes, so local sessions stop doing pointless idle work.

Today NoteUserActivity always calls m_timers.SetTimer(TimerIdle, kIdleDelayMs). So every key down, character or mouse move arms the idle timer whatever ProgramMode is. The idle notice only matters when other users can be told about it. In ModeLocal nobody is listening, so the timer fires for nothing. The simplest fix sits in NoteUserActivity itself, which all the input paths probably go through. I'll skip arming there when ProgramMode is ModeLocal, rather than adding checks at each message handler or in the timer callback. Gating the callback would still leave the timer firing every idle period.

The test loops over ModeHost, ModeClient and ModeLocal, and over a key down, a char and a mouse move. Before each message it kills TimerIdle, sends the message, and expects IsSet(TimerIdle) to be true exactly when the mode isn't local. That pins down both the new guard and the unchanged behaviour for the network modes.